Reading and writing record fields through member pointers is undefined behaviour when the records are packed: the field may sit at a misaligned address. Plotting monthly summaries, the CSV archive export, monthly series import and day-entry validation should all access fields correctly on every platform.

In SetPoint, the value for each curve is read with m.*(curves[c].field), a direct double load through a member pointer into a TMonthSummary. These records are packed, so that double can be misaligned. A direct load is then undefined and can trap on strict-alignment targets, and sanitizers flag it. The same pattern shows up elsewhere: the archive CSV export reads fields this way, and the monthly import, the day-entry stores and ClearUnobservedDay write them this way.

I'll read the field with a small template that memcpys the bytes into a properly aligned local. This works for any member type and keeps the member-pointer tables unchanged. Dropping the packing would change the record layout, which probably has to stay fixed for the stored files, so I keep it. The writers get a matching store helper. Since each file keeps its own copy in an anonymous namespace, this file needs <cstring>. A test should check that plotted values and exported CSV values still match the stored doubles exactly.